Reading a graph diff back into Python is slower than it should be, and it gets noticeably worse under PyPy. Every id string, every colour number and every size float in a reading is a fresh object made in C, and under PyPy each of those costs a crossing into the interpreter. Large diffs with many nodes and edges make the readings (new_or_updated_nodes, deleted_nodes, new_or_updated_edges, deleted_edges) a bottleneck. I want these readings to be faster on both interpreters, returning exactly the same contents and raising the same MemoryError on allocation failure as today.

Today the helpers in this file pass raw PyObject* around. set_by_id steals a new reference or nullptr and wraps it in a PyRef itself. id_text_list, weights_dict and non_empty_groups each build into a PyRef and then release it back to a bare pointer. write_id_text and write_node_update also return raw new references. Ownership is correct, but only because every call site follows the steal-on-entry convention. Each node update gets a fresh dictionary of fresh values under its interned keys.

The cost is object creation. The other work in this change makes write_id_text inline, returning a PyRef and writing the 36 hex-and-dash characters straight into the buffer of a one-byte string. It also replaces write_node_update with a NodeUpdateWriter. The writer shares interned keys and the colour ints 0 to 255, which are made once for the interpreter's life, and reuses one float object across a run of records with the same size. For this file that means two adjustments. The id text now arrives as a PyRef, so the helpers should carry PyRef end to end. And the node reading needs one writer per call, not a free function per record.

I could keep the raw-pointer signatures and call .release() on every new PyRef at the boundary, which the code itself half suggests. That keeps the awkward steal-in-callee convention and adds release/steal pairs that only shuffle ownership. Instead, set_by_id takes a const PyRef&. An empty value means its maker failed with an exception already set, so set_by_id just returns false. The key from write_id_text is used directly. id_text_list, weights_dict and non_empty_groups return PyRef, with {} for failure. The only .release() calls left are where ownership truly transfers: PyList_SET_ITEM steals the text, and the with_instance lambdas still return PyObject* to the C API. In weights_dict the float is wrapped with PyRef::steal at the call. non_empty_groups needs no edits beyond its types, because make_value now yields a PyRef.

For new_or_updated_nodes, I create the NodeUpdateWriter just before the loop, inside the with_instance lambda. Its size cache then lives only for one reading, and a float is never carried across calls or instances. The writer's result goes straight into set_by_id.

Edge cases to get right come next. In id_text_list, if an id text fails partway, the list still has empty slots. Returning {} drops the list, and as the existing comment says, releasing it with unfilled slots is safe. A text that fails must not be released into the list, so the check comes before release(). In non_empty_groups, a source whose targets are empty is still skipped, so it never calls make_value and never makes an object that is then thrown away. Failure anywhere must still leave an exception set and return nullptr to Python. Every path that returns {} comes after a failed allocation, or after set_by_id has returned false for the same reason.

Tests should pin down that the outputs are unchanged. Ids must match str(uuid.UUID(bytes=...)). Node dictionaries must keep their key order and values. Edge weights must round-trip as floats. Sources with emptied target sets must stay absent. Deleted nodes and edges must still come back as lists of id text. Because sizes and colours may now be shared objects, tests should compare by equality and never assume distinct identity. Running the suite under PyPy as well as CPython is worth doing, since that is where the gain is aimed. An allocation-failure test, if the harness can inject one, should see MemoryError and no partially filled result.